The window's keyboard commands are spelled out in one place, while the F1 key list and the --help text describe keys somewhere else. Nothing keeps the two in step, so a key can work and go unlisted, or be listed and do nothing. All three should come from one source so they always agree.

WindowActions currently hard-codes each action in its constructor. It calls add() with a name, the Japanese menu text and the keys, and places separator() calls between groups. add() builds the QAction with a window shortcut context and appends it to menu_, and menu_ becomes the context menu of each widget in withMenu. The key list is written separately, which is why it can drift. I'll have addEveryAction() walk commands(), the command table, and build an action for every entry whose kind is CommandKind::Action. When the table explains one action's keys on several lines, as zoomIn does with Ctrl++ and Ctrl+=, the row must not create a second action. So named() looks the action up by objectName, and the later row only adds its keys.

The public pointers such as copy and zoomIn are then filled through named(). menu() builds the context-menu entries from the table, which probably puts the separators there too. The test should parse the F1 listing and the --help output, require them to match, and check that every key they name works on the window.